The controller setup form still carries the drive-oriented technology-to-motor-series lookup. It queries the Motors table by motor type and honours the "Include with Drives" column, which doesn't apply to controllers. Controller setup should work without that motor-series step.

In the frmController_Setup constructor, m_rules is configured with several drive-specific settings. These are a technologyDriveColumn pointing at "Drive Name", a technologySeriesSql that selects Motor Name, Motor Type and "Include with Drives" from Motors filtered by Motor Type, and an includeColumn naming "Include with Drives". These look carried over from the drive setup rules. A controller's drive list already comes from [Controller to Drive] filtered by Tech and Controller Name, so layering a motor-series query and a drive include flag on top probably produces lists that don't belong on the controller form.

I'll stop setting these three fields here rather than pointing them at a controller-specific query. Nothing in the controller schema suggests an equivalent series table or include column. That only works if the shared code treats empty or default values as "skip this step", which I still need to confirm. The other rules in the constructor stay as they are, including frameSizeNeedsPartNumberType, clearsCurveKeys and optionsOrderBy. A test should check two things: choosing a technology on the controller form runs no Motors series query and applies no include filter, and the drive list from [Controller to Drive] is unaffected.